Converting text to a single-precision number can come out one step off. Today the text is read as a double and then narrowed to float, so a value just past the halfway point between two floats can round down. The result should instead be the nearest float to the written decimal, as it would be if read directly.

Right now parse() does two jobs. It checks the notation: sign, digits, the locale's separator or ".", an exponent. It also runs std::from_chars into a double. toSingle then narrows that double to float. That rounds twice. A decimal like 333250000.000000004 sits just above the midpoint between two floats. As a double it lands exactly on that midpoint, and round-half-even then goes down. So I'll split the code in two. The first part only validates and returns the ASCII notation. The second part is a template over T that calls from_chars directly into T, so a float is rounded once. The overflow-versus-underflow logic around result_out_of_range, which uses leadingPower, carries over unchanged per type. That matters because a float's range runs out much sooner than a double's. The other callers should behave as before.

toInteger and toDouble keep asking for double. The test should pin down that exact near-midpoint input: it has to come back as 333250016.0f, the neighbour above. The existing toSingle range cases should still hold, with 3.4e38 reading back as "3.4e+38" and 3.5e38 reported as overflow.